When opening an FTDI board fails because the ftdi_sio driver or another program still holds it, the user gets a generic "failed: ... unplug and replug it" message. That advice is useless. They should get the kernel-driver message with its fix, which also says to close any other program holding the board.

Right now LibftdiIo::open maps ftdi_usb_open_dev's -5 to ftdi_causes::kernelDriver. Every other negative code, apart from the permission cases, falls through to the generic "unplug and replug it" text. libftdi returns -3 when it cannot set the configuration. By that point it has already tried to detach ftdi_sio, so a -3, like a -5, means the configuration or the interface is still claimed, either by that driver or by another program with the board open. Replugging doesn't help. Unbinding the driver or closing the other program does. So I treat -3 the same as -5 and leave the generic fallback for the codes we cannot explain. I'll add a comment saying why those two codes belong together.

Because the cause can now be another program, the kernelDriver message needs a closing clause: "if another program has the board open, close it". The adapter-failure test that checks the full text of the kernel-driver message has to expect that clause. Ideally a test would also drive a -3 return and check it reaches the same message, if the fake board can simulate that.